The launcher's status-window code still mixes "popup" and "status window" names, and the window class name is defined twice, once in the startup file and once in the window code, so the two can drift. Use one consistent name throughout and one shared class name. Startup should also make clear that a failure to create the window is ignored on purpose.

Right now the startup file keeps its own kStatusWindowClass string, which it passes to FindWindowA in focus_running_launcher. The window code registers its class under a separate copy of the same string. If either copy changes, a second launcher stops finding the first one's window and no longer focuses it. I'm moving the constant into the status window header and including that header here, so both sides read one definition. At the same time the window code drops the popup naming (StatusPopup becomes StatusWindowRecord, kPopupTextSize becomes kStatusWindowTextSize, and the wndproc and brush are renamed). Every caller has to follow, including the extract_run tool.

The rename marks start() as [[nodiscard]], and create() probably gets the same. run_startup calls run->popup.create and ignores the result, because the launcher should keep going without a visible window. I'll cast the call to void and add a comment saying later steps check present(). I'm not turning this into an early return. A test should confirm that the class registered by the window code is the one FindWindowA searches for, and that the rest of startup still runs when the window cannot be created.